UTF-8 is checked and decoded in several separate places: the xlsx writer, the household file reader, and the XML checker each carry their own routine. They are written differently, and each states its rules against overlong forms, surrogates and code points above U+10FFFF in its own way, so they can quietly drift apart. Two of them are also exported as public "is this UTF-8" helpers. I want one strict definition of well-formed UTF-8 that every part of the program shares, with the same results as today. While in the writer, rename the leftover Catalan identifiers to English.

In the writer, utf8Sequence works from the lead byte. It accepts 0xC2–0xDF as the start of two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It checks the continuation bytes, then rejects a few second bytes: after E0 below A0, after ED above 9F, after F0 below 90, after F4 above 8F. textForFile uses it to copy valid sequences and to turn a bad byte into U+FFFD, moving on one byte. It spots U+FFFE and U+FFFF by matching the raw bytes EF BF BE and EF BF BF. IsUtf8 wraps the same routine. The household reader has walkUtf8 instead. That one accumulates code points, checks a minimum per length, hands each code point to a callback, and returns Valid, Invalid or CutAtEnd. The XML code has yet another isUtf8, built on its validUtf8. That gives three implementations of one rule.

The fix is to have the calc layer decode a single character at a time. It should return the code point, the length in bytes, and a status that separates a well-formed character from the rest. The household file already includes calc headers, and calc sits below both the reports and the household code, so that is the natural home. I am not exporting the writer's utf8Sequence for this: it lives in an anonymous namespace of the xlsx code, and it gives back only a length. The household reader needs the code point, and textForFile becomes clearer when it compares code points. A callback walker like walkUtf8 would be awkward for the writer, which has to step past bad bytes one at a time rather than stop.

In textForFile, a zero length means a bad byte. It becomes EF BF BD and the loop moves one byte forward. Otherwise, code point 0xFFFE or 0xFFFF becomes _xFFFE_ or _xFFFF_, and anything else is copied as it stands. The result matches the old byte match, because those are the only encodings of those code points. The edge cases to watch are a sequence cut short at the end of the text, overlong forms such as C0 80, surrogates starting ED A0, and anything starting F4 90 or higher. Each of these must still turn into U+FFFD, one byte at a time.

textProblem becomes a plain loop. It stops at the first control character, or once the count goes past kMaxTextCharacters. Any status other than Valid returns the "no és text UTF-8 vàlid" message. That matches the old behaviour: the lambda stopped on a control character and stopped once count went over the limit, and both Invalid and CutAtEnd produced that message. householdOf also runs walkUtf8 over the whole file, so it needs rewriting on the shared decoder too. If it treats a cut-off ending differently from an invalid byte, I need to check that the decoder's status still lets it tell the two apart.

Next I drop IsUtf8 from the writer's header and isUtf8 from the XML checker's header and source. Any callers, probably tests, must move to the shared decoder. I also need to check that validUtf8 still has a user in the XML parser. Along the way I rename treureRestes to removeLeftovers and newAmount to inserted in the format cache, and fix "desti" in the writeXlsx comment.

Tests should pin down the decoder on every boundary: the last one-, two-, three- and four-byte code points, the overlongs, the surrogate range, U+10FFFF against F4 90, and a sequence cut short. For textForFile, they should cover the FFFE/FFFF escapes, U+FFFD for each bad byte, and valid multibyte text copied unchanged. For textProblem, they should cover the invalid-text, control-character and length-limit messages.